Regular-expression failures in the regex search and replace helpers are reported through a globally installed alert sink, so the caller cannot decide where a bad-pattern error goes. Callers should supply where failures are reported. For internal fixed patterns, such as cleaning a name here, failures should go to the program's own pattern-failure channel and not to user alerts.

Today cleanName strips control and line-separator characters and then a leading dot, using two RegExMBS_ReplaceAll calls, and finally runs NFC_SafetyMore. The regex helpers now take a destination for failures as their last argument, and this file is one of many call sites that has to be updated. The patterns here are our own constants, not user input. If one ever failed, that would be a program fault, not something the user typed, so ownPatternFailures() is the right sink. The user-facing AlertedTextErrors wrapper that the formatting runs use fits user rows, not this case. I keep the patterns and the caseless=false flag exactly as they are, so the output of cleanName does not change.

I still need to check that this file can see ownPatternFailures. Probably it needs an include. Tests should confirm that cleanName gives the same result as before, and that a valid pattern records no failures.